On Windows, a document path or a `--dir` path given on the command line with non-ASCII characters (accented letters, for example) can come out garbled. The file is then not found or is written somewhere else. Command-line paths should be read as UTF-8 on every platform, so that such names work.

Right now parseArguments builds both `invocation.directory` and `invocation.document` by handing the argument string straight to `std::filesystem::path`. On POSIX that is fine, because the narrow string is passed through as bytes. On Windows, though, a narrow string is taken in the ANSI code page. The arguments are probably already UTF-8 by the time they reach this vector, so any non-ASCII character gets mangled. I'll send both sites through the new `platform::pathFromUtf8` helper in storage/platform.hpp. On Windows it goes through `std::u8string` to force the UTF-8 reading, and elsewhere it keeps today's plain construction. That keeps the `#ifdef` out of the CLI code.

I still need to check that whatever fills `arguments` on Windows really does produce UTF-8, for example by converting from the wide argv. Otherwise this change just moves the mismatch somewhere else. A test should parse a document argument and a `--dir` argument containing a non-ASCII name. It should then check that the resulting path holds the expected characters, for example by comparing its `u8string()` against the input.